The shell's register-level dispatcher has no handling for functions F2h and F3h. Programs that issue raw server requests, where AL names the server function and CX and DX carry the request and reply lengths, get no service. Programs that ask for a server-side file copy get no clear refusal either. Raw requests should reach the effective connection's server. The copy call should report that it is unsupported.

Today `Shell::call` routes F1h to `callConnections` and 5Fh to `callRedirection`, but nothing handles F2h or F3h. The closest existing path is `callRequest`, which writes a length word at the head of the reply buffer and copies the reply after it. F2h needs a different contract. The request bytes come with no length word and their count is in CX. DX gives the room for the reply, and the reply comes back bare. So I add a separate `callRawRequest` rather than bending `callRequest`. It checks CX against `inSize` and DX against `outSize`, and it checks for null buffers when a length is nonzero. On any failure it returns AL=FFh before sending anything. Otherwise it builds a block from a little-endian CX length word plus the input bytes. It sends that to `effectiveConnection()` with function AL, copies at most DX bytes back, and sets AL from `completionByte`.

F3h asks the server to copy between its own open files. This workstation reaches file data through the host file system and holds no server handles, so I answer with a new `kUnsupported` constant (FFh). The class declaration needs the new method. The test should check the exact bytes the server sees, including the prefixed length word. It should check that nothing past DX is written, that an oversized CX is refused without a request, and that F3h yields `kUnsupported`.